Self-checks cannot compare output documents directly. A check needs a single string that captures a document's width, height and pages. It must come out the same whether the pages stay in memory or are spooled to temporary files, so that spooling can be checked against the in-memory output.

The self-check helpers in this header cover trimming text, encoding probes and page text lookups. None of them turns an output document into something a check can compare. TDocumentoRenderizable can now spool its pages to temporary files. So the comparison has to go through GetPaginas, which reads the spooled pages back, and must not read any internal page storage that would hold file stubs instead of pages. I'll declare a helper next to TRIMTRAILINGEOL that returns the JSON of a hash with nAncho, nAlto and aPaginas, built with JsonEncode.

For edge cases, a value that is not an object gives "". An object of another class raises an UnknownMethod error naming GetPaginas, since that is the method it lacks. The test should build one document in memory and one spooled, each with two pages holding accented text, quotes and doubles with display decimals. Both should give the same exact JSON string, and the spooled document should report no spool error. The test should also pin the nil and string cases to "" and expect a throw for an engine object.